Damaged or foreign settings files still lose settings they actually hold. A UTF-16 file cut to an odd length yields nothing at all, even with its mark intact. Files whose rows end in CR alone, as older editors save them, are misread: comments and line numbers go wrong. The damage note does not say what is wrong, whether any setting survived, or where the old bytes will be kept. When writing a settings file fails, the user is never told which file failed or why. Every readable row should be kept, and both problems should be reported plainly.

Today the reader loads the file and decodes it in one step. It treats FF FE as the file form only when the length is even. An odd-length file that starts with FF FE therefore falls through to the UTF-8 branch, and since FF is not valid UTF-8 the round-trip check fails and no text comes back. ReadWhole then ties "read whole" to `read && in_form && ParseText`. On the parsing side, SkipGap and gFindBlockEnd end a ';' comment only at LF, and ParseText counts lines only at LF. In a CR-only file a comment swallows the rest of the file, and every error lands on line 1.

I want decoding split from loading, so that a byte buffer can be read straight into a table. To do that I am exposing a reading over raw bytes that returns a small result: in form, odd length, read whole, and the first damaged line. A single bool cannot tell "odd length" apart from "another form" or "line 4 is bad", and the damage line has to say which. An odd-length UTF-16 text is decoded as its whole units, with the trailing byte left out. The file is still not intact, so IsIntact requires in_form, no odd length and a whole read. The save path keys off the same test, so an odd-length file whose units parse cleanly is still kept beside the original as "<name>.damaged" before it is replaced. That is why the documented wording changes from "cannot be read whole" to "not as the writer writes it".

Line endings have to agree everywhere. Row splitting, comment skipping and line counting should all treat CR, LF and CRLF as one break each. ParseText's counter must not count the CR of a CRLF twice. A quoted value that spans lines still runs on to its closing quote. A file without its mark but holding a NUL byte goes to UTF-16 regardless of length, so "odd and unmarked" reports as another form, plus whatever damaged line it has.

For saving, gSaveSettingsFile gains an optional failure line that names the file and the reason, built from errno by a shared helper. A second helper gathers those lines into one message listing which files were not written. gLoadOrSaveSettingsFile's out-parameter becomes a general note carrying either the load's damage line or the save's failure line. The defaults stay nullptr so existing callers keep compiling. The plug-in host and whatever shows these messages still need a look so the new lines actually reach the user.

The tests should run a table of damaged inputs. Each needs its own expected note, and for each the save that follows should keep the old bytes beside the file and write out what was read. The inputs are:
- a marked file cut by one byte;
- odd length with a bad row, both with and without the mark;
- rows ending in CR alone, both flat and in a block;
- a commented block header followed by a broken quoted row;
- a file with nothing readable.

Every case except the last should still yield app_look 207 and case_match false. The last must say that nothing could be read.